The formula evaluator has no test showing that malformed or pathologically nested formula bodies are handled gracefully. A user can type any garbage into a formula. The evaluator must return a finite value for every input, whether that is a number or an error marker, and must never crash, hang or overflow the stack. Very deep nesting must give the arithmetic error, not a result.

The current tests for rechne check catalogue slots and well-formed expressions. Nothing exercises hostile input: unbalanced parentheses, a lone "W", strings of operators, or hundreds of nested parentheses and unary minuses. These are exactly what a recursive-descent parser can choke on. I want a fuzz-style regression test. A fixed-seed QRandomGenerator keeps it reproducible, so a failure can be reported with the exact string. The test builds several thousand short bodies from the alphabet formulas actually use: digits, W-references, operators, D/S/V/J/N, "|", ":", "x", the dot and spaces. It also feeds a few handcrafted extremes. I chose random strings over a hand-written list because a hand-written list only covers what I already thought of.

Each body is evaluated against a day that has a negative value, a zero and a tiny value, so that division and sign paths get hit. The third argument alternates with the parity of the body's length, so both settings are exercised. The test asserts std::isfinite on every result, since any error path should still yield a finite marker. The 200-level nested body must come back as exactly kArithmetikFehler, which pins down that the depth limit produces the error rather than a stack overflow. If the parser currently recurses without a bound, it probably needs a depth guard, and I still need to check that.